The dial command's number parsing sits inline inside the command switch of `HayesInterpreter::apply`, in its own braced block. This makes the switch harder to scan. Dialling must behave exactly as it does now, but the parsing should read as one clear step.

Today `case 'D'` in `HayesInterpreter::apply` opens a scoped block. It walks the rest of the line and keeps only digits and the dial characters '+', '*' and '#', so spaces, hyphens and the trailing ';' of something like "ATD 555-12-34;" fall away. It then empties `rest` and stores the result in `reply.dial`. None of that needs interpreter state, so I am moving the filtering into a free function in the anonymous namespace next to `upper()`, rather than adding a member. The case body then shrinks to three statements with no braces.

The one ordering trap is that the number has to be taken from `rest` before `rest` is cleared. Otherwise the dial string silently becomes empty. An empty remainder should still give an empty dial string, as it does now. Existing dial tests should pass untouched. A test worth pinning is that "ATD 555-12-34;" dials "5551234", and that '+', '*' and '#' survive.